A search in the log viewer only shows the grid once every row has come in together with its full LOG text. When there are many large texts and the link has some latency, that makes the window slow even though the grid never displays the texts. The rows should appear first and the texts should keep loading after them, with the second panel showing how far loading has got. The current row's text should show at once. Printing and the XML export need every text, so they should wait for all of them. Esc should cancel that wait. A new search or "Limpar" should stop the loading.

Today a search in the main window fetches each row together with its LOG blob, so the count line appears only after every text has arrived. The grid never shows the texts. Only the detail memo (DBMemo1) and the whole-result commands need them: the report behind BitBtn3, the XML export behind BitBtn4, and the grid command that wants the whole result. For a few thousand rows holding tens of kilobytes of text each, the user waits on data they may never read.

I plan to turn on the provider's texts-after-rows mode on dspPesq and add a small object that watches the texts arrive and owns Panel8. While loading it shows "-> carregando textos (…)" and goes back to "->" when it is done. Moving to a row whose text has not come yet should fetch that one ahead of the rest, so the memo never goes blank. Another option is to keep the rows and texts together and make only the fetch faster, but that still leaves the first rows waiting on blobs nobody has asked for. Splitting the two streams is what lets the count line become final early.

Every path that relies on the full texts has to change with it. BitBtn3Click and BitBtn4Click must call waitForAll() and return without doing anything if it reports the wait was abandoned. That way an Esc during an export leaves the earlier Log.xml untouched. gridCommands_->wholeResult routes through the same wait. search() and BitBtn2Click must end the loading before cdsPesq is closed or cleared, and search() starts watching again once the count line is shown. closeEvent ends it too, so nothing keeps running after the window goes. After "Limpar" the dataset must not be left active with half of its texts, because a result with missing texts must not be used later.

The test has to make sure the texts are really still loading when it checks. I'll insert 1500 rows where the odd rows carry 60000 characters, which is more than is read ahead, and give dspPesq a 2 ms round trip. After the search the count reads 1500 and Panel8 still shows the loading message. Pressing Ctrl+End reaches row 1500, and its 60000-character text, beginning with "ab1499", shows right away. Then Esc is queued during the export: no file is written and cdsPesq stays active. A second export waits to the end: Panel8 returns to "->", the file exists and is larger than the sum of the texts, that sum matches what was inserted, and no message is raised. Last, a new search brings its own loading, BitBtn2 ends it and leaves cdsPesq inactive, and a later search again counts 1500 rows.

The benchmark should also record how long it takes until all texts are in, and how long the last row's text takes when it is made current while loading is still going on.